The peak magnitude check on second-order sections computes its own frequency grid, separate from the one HasFiniteResponse uses. The two can drift apart, and the same 1025 complex exponentials get recomputed on every call. Both checks should share one grid, computed once.

Today this file has a local GridPoint(k) that calls std::polar(1.0, -pi * k / (kResponseCheckPoints - 1)). The comment says it matches HasFiniteResponse, but that is only true because HasFiniteResponse builds the same expression inline. Nothing ties the two together. PeakMagnitude also loops over all kResponseCheckPoints and calls polar on each point for every section. Since section pairing probably calls it many times, the same trig gets repeated.

My plan is to give the grid one home next to kResponseCheckPoints and HasFiniteResponse: a CheckGridPoint(k) declared in the header and backed by a function-local static vector of z^-1 values. That vector is filled once and is thread-safe to initialise. HasFiniteResponse will use it too. Then the local helper and the <numbers> include can go from this file, and I will keep a short comment in PeakMagnitude pointing to the shared grid. The header needs <complex>. I am not bounds-checking k because callers loop from 0 to below kResponseCheckPoints. A test should check that CheckGridPoint(0) is 1, that the last point is -1, and that PeakMagnitude and HasFiniteResponse give the same results as before.